Today, when a device's key cannot be trusted, the exit status does not say so. That covers a new key nobody accepted, an address claimed by two devices, and an unusable store of known devices. Scripts driving the fleet need a distinct exit status for these cases, ranked just below a changed identity. A device showing the key pinned to another device should count as a changed identity.

The exit enum currently ends at IdentityChanged = 5. Its comment covers only a device showing another key than the one pinned for it, and says that status outweighs every other. The outcome table can only map a refused key to IdentityChanged. I am adding Untrusted = 6 for the untrusted-key cases: a new key nobody accepted, a shared address, or an unusable store. In each case nothing was sent. I am also widening the comment on 5 to cover the key pinned to another device. Because 6 is numerically higher than 5 but must rank below it, exitStatusOf can no longer compare by value or by the current chain of conditions. It needs an explicit weight order: identity changed, then untrusted, then failed, then unknown, then success.

Alongside this, failedAs has to map the untrusted-key codes to new outcomes and the key pinned to another device to IdentityChanged. Those outcomes need names in the summary and the report, and failureText needs messages for them. Tests should pin down three things. A mix of identity-changed and new-key outcomes exits 5. New-key together with failures exits 6. Each new code maps to its outcome and its exit status.